The benchmark for walking a loaded binary config compares cloning and printing a flat "ACS$" file against ReadBinaryConfig alone. That call only loads the bytes and checks their structure. It never looks at record names or values, so it is an unfair yardstick: the 3x goal measures the walks against work no real consumer stops at. The yardstick should instead be reading the file the way any consumer does, taking every record's name and its typed value. The bytes-only time can still be printed for information. The 3x goal should apply to both the 2 MB and 10 MB files.

Today the file has three benchmarks over generated flat files: BM_ReadFlatFile, BM_CloneFlatFile and BM_PrintFlatFile, each applied through Sizes. In main, for each size in kSizesMB, the code looks up BM_ReadFlatFile's bytes-per-second from the reporter and skips the size if it is missing or not positive. For each walk it then prints the read rate divided by the walk rate as a time ratio, because every benchmark reports the same bytes per iteration. The "goal: 3x or less" label appears only when megabytes is 10.

The issue is what the denominator stands for. ReadBinaryConfig hands back a root chunk after loading and checking the bytes. Cloning into a tree or printing config text necessarily touches every name and value. So the ratio charges the walks for work the yardstick skips. A fair baseline is the cheapest real consumer: load, then go over the root's children by index with GetChildAt, and for each record read the name and decode the value by its type.

I'll add a full-read benchmark that does exactly that. It folds everything into a uint64_t sum passed to benchmark::DoNotOptimize so the compiler can't drop the decode. Per record, the handling depends on GetType. ACS_TYPE_INT and ACS_TYPE_FLOAT data is summed as little-endian 32-bit words, stopping at `at + 4 <= size` so a trailing partial word is never read. ACS_TYPE_STRING and ACS_TYPE_STRING_ALT take a strlen, but only when size is non-zero, so an empty payload isn't dereferenced. That still assumes a non-empty string payload is NUL-terminated; that guarantee probably lives in the loader's structure check and needs a look. ACS_TYPE_KUID decodes through KUID::FromChunk only when size equals KUID::kPackedSize. Anything else adds its size. This needs includes for cstring and config/KUID.h. The name length goes into the sum too, so names are actually read. If Load fails, the benchmark uses SkipWithError and breaks, as the others probably do.

I'm choosing this over folding the typed read into BM_ReadFlatFile. Keeping the bytes-only number has value: it shows how much of the full read is plain loading. So it stays as a separate benchmark, printed for information, no longer the goal.

The reporting loop changes shape. A small rate lambda returns 0.0 for a missing entry. Fetching the full-read and bytes-only rates separately means neither one being absent hides the other. A walk with no positive rate is skipped. Each walk prints up to two lines: one against bytes-only, marked for information, and one against the full read, with the file size in bytes and the 3x goal. The goal now applies to every size, which matches the header comment naming both 2 MB and 10 MB. I'll rewrite that comment to explain the new yardstick and why the bytes-only time is informational.

To check it, run the benchmark at both sizes. The full-read rate should come out below the bytes-only rate, since it does strictly more work. The sum should not vary between iterations. Most importantly, the full-read-based ratios for clone and print should stay flat from 2 MB to 10 MB, which is the linearity claim the file exists to guard.